When a character typed into a receive view cannot be encoded in the interface language's code page, nothing is sent and nothing tells the user why. The same is true when an open port refuses a line setting such as baud rate, parity, DTR, RTS or break: the failure goes unseen. The status bar should say what happened, in the user's interface language.

The status-text file already builds localized status bar strings such as portSwitchedText. I will add two functions in the same style. The first takes the character, the code page name and the UI language. The second takes the refused setting, the line's reason and the language. The form can then put the message on panel 0 without assembling strings itself. The setting is passed as an enum, not as free text, so the Chinese and English names stay together in one table of LocalizedText pairs. That table is indexed by the enum's value, so its order must match the declaration exactly: BaudRate, CustomBaudRate, Parity, StopBits, DataBits, Dtr, Rts, Break. DTR and RTS keep the same name in both languages. The inputs are string_views, and I copy them into std::string before concatenating.

The caller side also has to change. OpenPortForTransfer should pass the results of setRTS, setDTR and setBreak to a new ReportLineSetting on the form, and the header needs string_view. Tests should cover each enum value in both languages, which would catch a table that falls out of order, and check the exact wording around the character and the code page.